In a table cell, a paragraph whose only tab stop is a decimal stop should line its numbers up on that stop even when the text contains no tab character. Word behaves this way, so a column of figures such as 12.5 and 1234.75 ends up with the decimal points aligned. Today such cell text just starts at the left edge, and imported tables with numeric columns look ragged. Text with no decimal point, such as "n/a", should also follow the stop as Word does. Paragraphs outside tables must not change.

Right now TabsController::beginParagraph takes the paragraph's merged stops and works out default stops. Nothing happens at a stop unless the row has a real tab box. RowsController::initRow clears the pending aligned tabs, and expandLastAlignedTab resizes a tab box from that box's own x and the boxes after it. For a cell paragraph with a single decimal stop and no tab characters, nothing is pending, so the text stays left. The controller has no way to tell whether it is inside a cell, so I'll pass inTableCell into beginParagraph. When the cell has exactly one stop and it is Decimal, I'll store that stop in an optional, cleared at the start of every paragraph.

I'd like to reuse the existing aligned-tab machinery rather than write a second alignment path. So each row starts with a pending decimal tab whose index is the sentinel kTextOffsetTab (-1). A fake box would change box indices and hit-testing. With the sentinel, expandLastAlignedTab instead measures from contentStartX_ and scans from box 0, and it adds the computed width to row_.textOffset rather than to a box width. It must skip the boxCount() bounds check and leader setup for the sentinel, since -1 is below boxCount() and would index out of range. Because initRow pushes the stop again after clearing, wrapped rows align too.

The golden test should cover a three-row, one-column table holding "12.5", "1234.75" and "n/a", each with a decimal stop at 1000, followed by a plain paragraph. It pins the row offsets for numbers, for text without a point, and for the paragraph after the table, which must stay unaffected.